The test for the idle line waiting on the hardware's receive latency has a one-line `if` whose body runs far past the line length the rest of the code keeps. It should follow the project's formatting, with no change in what the test does, so that the layout stays consistent and readable.

In the test, the loop over cases writes the `latency_timer` file under the scratch device directory only when `c.latencyTimer` is not null. It does this with a temporary `std::ofstream` that receives the value and a newline, and the condition and body sit on one long line. I am already touching long lines elsewhere, such as the `WriteAll` limit computation in the serial device, which I am wrapping. So this line should get the same treatment: the body goes in braces on its own line, which is probably the style a formatter expects anyway.

Nothing about behaviour may change. The condition stays the same. The temporary stream is still flushed and closed at the end of its statement, so the file exists before `beforeOpen` is taken and `OpenSlave()` runs. No new test is needed. The existing latency test should pass exactly as before, with and without a latency timer present.